The password prompt test that checks the failure to start the prompt program expects the literal text "Exec format error (os error 8)". That wording and number come from one platform's C library. The test fails wherever the system text or code differs, so it should pass on any system.

StartFailureIsContextAroundTheIoError gives password_from_prompt an unexpected IoError built from ENOEXEC. It then checks that the message is "failed to show password prompt" and that the single cause equals a hard-coded string. The error number 8 and the phrase "Exec format error" are whatever strerror and the errno value happen to be on the machine where the test was written. Elsewhere either one can differ. The test is not about that text. It is about the start failure becoming a context message with the I/O error's text as its cause. So I'll build the expected cause from IoError::from_os(ENOEXEC).message(), which gives the running system's own text for the code, whatever platform the test runs on.

I also need an explicit include of <cerrno> for ENOEXEC, instead of relying on it arriving through another header. The ShellError report-line test has the same problem with ENOENT, so it gets the same treatment. The assertion still checks that there is exactly one cause and that it matches the I/O message.